The "DXF Completo" setting reaches the DXF writer only through a global static on the writer class. That static is set from several places: the options dialog hook, command registration, and the start of every map print. Tests also have to reset it by hand. The setting should behave exactly as today. A DXF export should simply use whatever the user's options say when the export begins, with no writer-side global to keep in sync.

Right now the flag lives in ZelDxfer::FullDxf. The export controller has a helper, ConnectFullDxf, that copies ProgramOptions().FullDxf into that static. It is called once in RegisterCommands and again at the top of PrintDxfFile. Separately, the config dialog's cbFullDxfClick calls a Hooks.SetFullDxf hook, and the app wires that hook to write the same static. So the static is a second copy of state that ProgramOptions already owns. Several code paths exist only to keep the two copies equal, and the GUI test fixture needs a TearDown that clears it. The map writer is becoming a class, TMapDrawing, derived from TDxfWriter, and it receives a TDxfMapOptions. That makes the options struct the natural carrier for the flag.

I will set o.FullDxf from ProgramOptions() inside DxfOptions. I will then drop ConnectFullDxf, its two calls and the ZelDxfer include. The dialog will write ProgramOptions().FullDxf directly, and the SetFullDxf hook goes away. Every exporter picks the flag up when it builds its options, so it always matches the checkbox state at that moment. I still need to check that every DXF entry point goes through DxfOptions, and that the writer reads o.FullDxf rather than a leftover global.

The dialog test should assert that clicking the checkbox sets ProgramOptions().FullDxf to true. It should also assert that unchecking it programmatically sets the flag back to false, which is the path the settings file uses.